Today the command line quietly takes the first non-option argument as the source and ignores any further ones. A command like `a.img b.img`, a path split at a blank, or a stray value left behind by a missing option therefore runs against the wrong input with no warning. A second source should be a usage mistake that names the extra argument. An empty argument should still count as a source, one that simply can't be opened. The tests should pin this down on both POSIX and Windows rules.

Right now ParseCommandLine sends a source candidate down two paths: the general one (options ended, empty, not starting with "-" or "/", or exactly "-") and the slash path when slashes don't start switches. Both do `if (!line.Source) line.Source = a;`, so every later candidate is dropped. The existing test even asserts that `{"a.img", "b.img"}` gives "a.img" with no complaint, which is exactly the behaviour I want to remove.

I'll route both paths through one helper. It sets Error to "extra argument '<a>': one SOURCE at a time" when a source is already held, and the parser returns at once. Returning early fits the header's rule that when Error is set nothing else counts. The message has to show the argument verbatim, even when it is empty, because `{"", ""}` should report `extra argument ''`. An empty argument is still a source, and `{"", "-MBR"}` keeps "" as the source with MBR set. I'll update the header comment and the Error comment to say this.

In the tests, the old two-image case in SourceSwitchAndOptionsEnd becomes an error, so I'll replace it with the empty-source case. The `{"-MBR", "--", "-MBR", "-x"}` case now has two sources after "--", so it needs trimming to `{"-MBR", "--", "-MBR"}`. In HelpVersionAndMistakes I'll add a table of second-source cases checked against the exact message. It should cover two plain images, a second source after "--" that looks like an option, two empty strings, and two /dev paths under POSIX rules. It should also cover Windows cases where "/x" is a switch and where "-p 1" consumes its value, so that the stray "2" is the one reported.